One-shot camera commands such as "left" or "preset go 5" on a serial Pelco-D camera send extra go-to-preset 88 and 100 frames when the link opens, because reports are switched on. Only commands that show reports should send them. Others should send just the command, so presets are not disturbed.

Today RunCamera always builds CCameraLink from the options and output alone. Judging by the test, opening a serial camera with reports enabled sends go to preset 88 and then preset 100, and it says "reports on". So every command pays that cost, even when nothing will ever print a report. The reports are only shown in some cases: listen and interactive (where action is empty), the connection test, and a move that keeps going for a --for duration. I'll compute that once, right after the action is resolved, as a bool. I'll pass it into the link as a ReportMode rather than a raw bool so the call site reads clearly. That means the CCameraLink constructor and the ReportMode enum must change elsewhere.

The condition has to check options.duration together with action->keepsMoving. A preset go with --for should probably stay quiet. The test should pin down three cases. A plain "left" sends exactly one pan frame and prints no "reports on" text. "preset go 5" sends only the preset frame. "up --for 200ms" sends presets 88 and 100, then tilt up, then stop, and its output mentions the reports.